A header whose 50th attribute is followed by a comma that ends the line is rejected today with "Hibas fejlec: 1. sor!". Everything after the 50th attribute is supposed to be ignored, so a comma there should not decide whether the header is valid. Such a header should be accepted with exactly 50 attributes. A line that ends on a comma before the 50th attribute must still be refused.

In parseAttributeList, after reading an attribute and finding a comma, the code advances past the comma. It then calls at.current() to check for an optional space, and only after that tests whether attributes.size() has reached MAX_ATTRIBUTES. When the line ends right after the 50th attribute's comma, current() runs past the end of the list and throws FatalError::atLine with BadHeader. So the "rest of the line is ignored" rule fails in exactly the case where there is no rest. The fix is to return as soon as the limit is reached, right after the comma and before looking at the next byte.

I could instead teach current() or the space check to tolerate the end of the line. That would weaken the check for earlier attributes, though, and "R(a," must stay an error. Moving the limit test is the narrower change.

In the tests, ReadsAtMostFiftyAttributes gains the bare "," tail and must still yield 50 attributes. The refusal case that used 50 attributes followed by a comma becomes 49 attributes followed by a comma. That case pins down that the line still may not end on a comma before the limit.